The picture painter in the timeline reaches up into the application shell for the current audio spectrum, reading the shell's process-wide spectrum array directly. This ties the timeline floor to app/ and its global state. As a result the spectrum styles (10 dots, 11 rings) cannot be driven or tested with a chosen spectrum, and the painter cannot run without the shell's globals. The timeline should get the spectrum it paints from its caller, the way it already gets the frame. Passing no spectrum should behave like silence, so tests and callers that don't care need nothing set up.

Right now paintSpectrum reads SpectrumBands straight from the shell header. It clamps the sampled band into 0..SpectrumBandsCount-1 and scales the value into an intensity. Only styles 10 and 11 touch it, but the file still includes app/clock.h and app/shell.h for this. The shell header is becoming private to app/. The frame constants and the shared graphics records are moving to core/clock.h and core/graphics.h. So this file has to switch to those headers and stop reading the global.

I will thread a const float* spectrum through paintPicture into paintSpectrum. The other option would be to keep a global but move it into core. That keeps the hidden coupling, and tests still could not supply their own bands. The caller, moveListRender2PicCommand, already has an EffectCall. The runner fills call.spectrum from the per-frame inputs, and EffectCall::number also takes its spectrum from there, so this matches that flow. A null pointer reads every band as 0.0. With s = 0 the intensity is nearest(0.025*1888) for dots or nearest(0.03333*888) for rings, so a small baseline figure is still drawn rather than nothing. Band indices stay clamped as before. The pointer is assumed to hold SpectrumBandsCount floats, and the header comment should say so.

The declaration in the header changes too, and every test call to paintPicture needs an extra nullptr. The test file may need core/clock.h for any constants it uses. Tests should pin down two things. A null spectrum under styles 10 and 11 paints the silence baseline and doesn't crash. A supplied array with a known value in band 0 changes the intensity of the first column. The existing circle, stroke and mode tests should pass unchanged with nullptr.